Other panels reach straight into the Measure panel's internals. The Misc panel casts the host's controller to the Measure controller and treats a raw cycle number other than 0 as "a measurement is running". The controller's state is open for anyone to write. The dialog keeps its own copy of the control numbers, apart from the templates, and its child widgets have no clear owner. Other panels should ask about or stop a measurement through a narrow, typed contract. Readings should also reach the shared stream of readings, and the panel should show a live status lamp.

Today the Measure header exposes almost everything. CMeasureChannel stores its cycle as a plain std::uint8_t, and only a comment records what the values mean: 0 idle, 1 waiting for a reading, 2 totalize started, 3 totalizing. CMeasureController keeps m_pFrame, m_bAutoUpdate, m_pChannel, the channel array, the reading and unit strings, and m_bFirstRefresh all public, with int used as a boolean. As a result the Misc panel has to include this header, cast PanelHost().GetController(PANEL_MEASURE), and compare GetCycle() against 0 just to learn whether it may touch the instrument. That couples two panels through a magic number and a downcast.

My plan is to give the controller a small abstract interface, IMeasurement, with the three things another panel legitimately needs: GetChannelNumber, IsCycleRunning and EndCycle. The host can then hand it out, and the Misc panel can call PanelHost().Measurement() without knowing the concrete class. I prefer this to exposing GetCurrentChannel() more widely, because that would keep the cycle encoding leaking out. The cycle itself becomes ECycle from the shared selectors header, defaulting to CYCLE_IDLE and now private, so only the accessors change it. m_bContinuous becomes a real bool. CreatePanel returns void here as it does in the Misc controller. I am dropping SetAutoUpdate and m_bAutoUpdate from the header, but I still need to check that nothing else sets them before they go.

The controller's data members move to private. The dialog really does maintain the reading, the unit text and the current channel's record, so I make CMeasureDlg a friend rather than add setters that anyone could call. Read access goes through GetReading and GetUnitText. Switching channels moves into the controller as SelectChannel(int) taking 0, 1 or 2. The reading on display belongs to the channel being left, so selecting a channel has to clear it rather than leave a stale value under the new channel. A new PublishReading sends each displayed reading to the reading stream, tagged with the channel number, the function's label and its unit. The function table now carries an EMeasureFunction and string resource ids, so the label and unit can come from there.

On the dialog side, the long EControlId enum duplicates numbers that also live with the templates. I am aliasing it to res::measure::EControlId and pulling in the enumerators with using enum, so existing IDC_ names still compile and the numbers have a single source. ArmImmediate takes an EArmSelector instead of an int. The message map gets the s_ prefix used for statics. The five child widgets become unique_ptr members, and a CRoundIndicator lamp joins them, made when the dialog starts so it reflects live state from the first paint. Because CPanelFrame, CReadingDisplay and CRoundIndicator are only forward-declared here, the dialog needs an out-of-line destructor, declared here and defined in the source file where those types are complete. If the parent widget also deletes these children, ownership would be doubled, so I must check how the framework parents them.

In the other files, the Misc panel loses its local SENSE_ selector constants and its cast, and the function table loses its keyword strings and configure indices in favour of the enum. Probably the session's query and configure paths need matching changes to map EMeasureFunction.

Tests should pin down several things: IsCycleRunning is false for a fresh channel and after EndCycle, and true once a cycle starts; SelectChannel changes GetChannelNumber and clears the reading; PublishReading emits the channel, label and unit for the current function; and the template test confirms that every control id the Measure dialog names exists in its template with the expected kind.